Converting a JPEG to a PAM file with kavrel-cli convert holds the whole decoded picture in memory, even though the rows are only passed on. For large photos this wastes memory. The JPEG graphic should hand its rows on as they are decoded, top row first, as TIFF does.

Today the JPEG graphic class decodes through DecodeJpeg into its own TBitmap, and LoadStream keeps the complete picture. The framework now has a row sink that a bitmap can feed a band at a time through TBitmap::SetRowSink. A graphic signals through TGraphic::StreamRowsTo that its reader writes each row once, in order. libjpeg produces scanlines top first, so the JPEG class meets that condition. The TIFF class sets its sink through SetRowSink. For JPEG I plan to store the sink in a member, rowSink_, which applies to the next load only. LoadStream then probably attaches it to bitmap_ before calling DecodeJpeg and calls FinishRows afterwards. That keeps DecodeJpeg's signature unchanged. I will note in its comment that a bitmap with a row sink passes its rows on.

Edge cases. When libjpeg only partly decodes a file, the rows it never wrote must reach the sink as zeros. The bitmap test already covers this for skipped rows. The sink should also be cleared after the load so a later load does not reuse it. The JPEG path in LoadStream still needs checking, including any save or copy that touches bitmap_ while it is streaming, because the bitmap refuses copies and resizes then. A test should decode a JPEG into a recording sink and check the row order, the count, and the byte content against an ordinary decode.